tavo-cli runs a single command per invocation, and each run reads the server files again before doing anything. Scripts that make many edits pay that cost every time. I want a `tavo-cli batch` command that runs many command lines together while accepting exactly the same commands as the top level.

Today `main` registers every subcommand itself, from `add_info_command` through `add_wipe_command`, and then parses. A batch has to parse each of its lines against the same set of commands. Keeping a second hand-written list elsewhere would drift from the first, so I am moving the registration into one `add_commands(app, options, result)` function in `tavo::cli`. That function adds `add_batch_command`, and `main` calls it in place of the old list. The batch code can probably call it on a fresh `CLI::App` per line, with a `CliOptions` whose `batch` points at the batch's `Session`.

Because `add_commands` also registers `batch`, a line could name `batch` again. I still need to check that the batch code refuses a nested batch or handles it sensibly. The registration order stays the same. A test should check that every existing top-level command still parses and runs. It should also check that a batch line accepts the same commands and options as the top level.